When the collector runs as a service with UMask=0007, the SQLite archive and its -wal and -shm files end up 0640 rather than group-writable. A desktop user in the service's group then cannot sample into the same folder. The files should follow the umask like the collector's other files.

In connect, the code checks the SQLite files with checkSqliteFiles and then lets SQLite open the path. SQLite creates a missing database as 0644 less the umask, and it gives the -wal and -shm files the database's own mode. So under UMask=0007 everything comes out 0640, and the group loses write access. Running chmod afterwards would be the wrong fix, because it overrides what the umask asked for. It is simpler to create an empty regular file first with openRegularFile, the way the collector makes its other files, so it is 0666 less the umask. SQLite then finds it already there, and the -wal and -shm files copy its mode. This runs only when pathKind reports Missing. If another collector creates the file between the check and the NewOnly open, that open fails. But the path is then Regular, and that counts as success. Any other failure is reported through the location's describe() text, and the connection is closed.

The test sets the umask around open and store. It then checks that the database, -wal and -shm are all 0660 under 0007 and 0644 under 0022.